The invariant checker that runs after each window action checks the counters, the run flag, what is shown and the current row. It never checks the per-run record of answers. A run record can drift from the window in several ways and the checker would not catch it: a wrong run number, answers in the wrong order, a missing final answer, or an ending that was never closed. The checker should also confirm that the run record matches the window's counts and state, so these drifts fail loudly.

Right now brokenInvariant chains a fixed set of checkers: the run checker, shownBroken, rowBroken, and the ones before them. It stops at the first non-empty message and appends the counters to it. Nothing compares form.run with form.state or with the expected window. So the RunRecord can hold extra or missing answers, a stale number, or an ending of going after the run has stopped, and the randomized checks still pass. I'll add one more checker at the end of the chain so that earlier, more basic failures are still reported first.

The record's number should equal e.starts. With zero Starts there must be no answers. While runGoing, answers.size() must equal rightCount + wrongCount, and run.rightCount() must equal s.rightCount. Answer i must be for law i+1, and the last answer's key must match checkedKey. The ending must be finished exactly when counted equals kMaxAnswers, and going otherwise. When no run is going, the ending must simply not be going.

The edge case I need to handle: after the test is over, a Check still reads a key into checkedKey but records nothing. So the key comparison applies only while s.question <= kMaxAnswers + 1, and only if there are answers. I'm relying on the existing endingWord helper for the message, and probably on kMaxAnswers being 23, as the comment says. A test should cover several things. A valid sequence of Starts, Checks past the end, and stopping should produce no message. A record that is tampered with (an extra answer, a wrong law index, an unclosed ending, or a mismatched number) should produce the matching text.